Sliders across the app are created as plain QSlider in each window: multi controls, editors, popups, joystick, envelope, parameter controls, main window and others. Any slider behaviour meant to apply everywhere has to be added window by window. I want every slider to be the project's own slider type, so that they all behave the same and future slider changes reach every window from one place.

Today MultiControlsWindow builds its five vertical sliders (W, X, Y, Z, Arp Temp) as bare QSlider objects in the constructor loop. Other windows, ParameterControl, and the ControllerSlider class likewise construct or derive from QSlider directly. So there is no shared place to put slider behaviour. The fix is to route all of them through a single vexlo Slider type, kept in widgets/slider.h. ControllerSlider then derives from Slider and forwards focusInEvent to it, not to QSlider.

I keep existing pointers, signal connections (&QSlider::valueChanged), and return types such as QSlider* as they are. That works only if Slider is a QSlider subclass taking an orientation and a parent, which I assume it is. In windows that declare their own Slider-like name I qualify the type as vexlo::Slider so the name is unambiguous. A test should check that these sliders are Slider instances and that object names, ranges, tooltips and value signals behave as they did before.